Several lobby-window tests build the same setup by hand. Each one starts a test lobby, gives it a message-box displayer that always answers Ok, and creates a login, a progress dialog and a GM_ServerList initialised with the "Jass Public" defaults. Each then logs in with Alice's account and waits for the client to be ready. These copies have already begun to drift: some tests also set auto-connect, network verification or a server-password dialog, and others do not. I want one shared way to get a connected lobby window, so each test only states what it needs.

In this test, imagesDansLaFenetre sets up its own LobbyDeTest, GM_MessageBoxDisplayerHeadless, GM_Login, GM_Progress and GM_ServerList. It starts the lobby in unsecure mode, calls init with famille 0 and langue 1, then calls showLogin with Alice's credentials and waits on a QSignalSpy for signalReady. Only two chat lines are specific to this test, and they have to be seeded before login so the window receives them. The rest is a copy of what the ranking-tabs test, the native-hooks lobby test and the game test all do in their own slightly different ways.

I'm moving all of this into a shared test fixture, FenetreDeSalon. It owns the lobby and the window, exposes them as salon.lobby and salon.fenetre, and has a connecte() that logs in and waits. Tests that need non-default behaviour pass a settings struct. That struct covers unsecure, tcp, automatique, native hooks, an external lobby, a server-password dialog and a wait time. I prefer this over making every test inherit from the Lobby struct in the native test, because that struct is tied to NatifDeTest and its own spies. The kit should be neutral, and suites can build on it the way Lobby and Salon now do. Here I keep a GM_ServerList& alias, so the rest of the test body can stay as it is.

The fixture has to start the lobby from its constructor, since the chat lines are added right after construction and before connecte(). That ordering needs checking in the fixture. connecte() also has to return false when the wait times out, so QVERIFY still fails cleanly. The test should still pin down the same thing as before: once the window is shown and connected, the seeded chat lines appear in the rendered images.